The decoder turns down every stream that is not plain JPEG with a mode error, so a job set up in VELA mode can never produce a picture. The VELA encoder already exists, and users need these streams decoded through the same public decode call. The bp and copier modes can keep failing for now. A VELA stream has no header and no end marker: the whole stream is MCU data. A job should therefore finish cleanly after its last MCU instead of looking for an end-of-image marker.

Today `decodeJob` returns `MOX_ERR_MODE` whenever `ctx->mode` is not `MOX_MODE_JPEG`. `decodeMcuOfMode` always calls the JPEG `decodeMcu` with the cursor, the MCU parameters, the DC predictors and the planes. The MCU-level VELA decoder, `vela_decodemcu`, lives in the vela code and takes the cursor, the MCU parameters and the planes, with no DC predictors. So the per-MCU call has to pick a decoder by mode. I use a switch that selects a `VelaMcuDecoder` pointer for `MOX_MODE_VELA` and falls back to the JPEG path by default. The bp and copier decoders can then slot in later as further cases of the same switch, which beats a one-off `if`.

In `decodeJob` I narrow the early rejection so it covers only `MOX_MODE_VELA_BP` and `MOX_MODE_VELA_COPIER`. The other change is the ending. After rows and `finishPicture` succeed, JPEG goes on to `findEndOfImage`. A VELA stream has nothing after its MCUs, so for any non-JPEG mode I set `finalStatus` to `MOX_OK` and return, which keeps repeated calls returning the finished status. Header parsing must not run for VELA. The test harness fills the picture records itself, and the job fetches even its first piece through InputFunc. I still need to check that `D_setStrCode` and the refill path behave for a headerless mode.

The existing init test expects `MOX_ERR_MODE` for every VELA mode. For mode 1 it now goes further, asks for input through an unset InputFunc, and should report `MOX_ERR_NULL`. The other modes keep `MOX_ERR_MODE`. A round-trip test over the VELA parameter grid should pin down several things: the public decoder and the bare MCU decoder agree, fixed-size MCUs decode alone, palette blocks come back exactly, and DCT blocks stay above a measured PSNR.